Copying entities, layers and other table records from one drawing into another brings along data that names objects of the source drawing by handle. In the destination those handles point at nothing, or at unrelated objects. Copies should arrive without such links. An entity that cannot be copied cleanly without them should be left out, so the destination drawing is not corrupted.

Today each entity is cloned and `remapIds` translates its object ids through `map`, and then the clone is appended. Symbol table records and layers are cloned, renamed and inserted the same way. That handles real `AcDbObjectId` references only. What an object carries by handle is not touched by the remap: extended data of code 1005, and probably the file data that objects now keep beyond what the host models (`keptData`). So a clone keeps the source drawing's handles inside another database. The MOVE/COPY command in the same drawing can rename those handles to the copies' handles. Here the handles belong to a different drawing, so there is nothing to rename them to, and they must go.

I run `vorn::db::PrepareCopy(copy, true)` on each clone before `remapIds`. My reading is that `true` marks a copy leaving its drawing, while the in-drawing COPY passes `false`. For entities, a failed preparation means the kind cannot come along safely, so I delete the clone and continue, as the loop already does for a failed cast. Table records and layers must still arrive because entities refer to them, so there I ignore the result.

Tests should pin down four things. An entity with 1005 data copied across arrives without the stale handle. A refused kind is skipped while the other entities still copy. A layer carrying kept data arrives usable. Nothing in the destination names a source handle.